Splitting a semicolon-separated line into fields is written out by hand in more than one parser: the product line reader and the ration file line reader each carry their own loop, and the fuzz references repeat it again. I want a single rule for what counts as a field, so that empty pieces are skipped and extra fields are ignored the same way everywhere, without anything else changing.

Right now ProductFromLine and ProductNameInLine call a local nextToken. It skips any run of separators, takes bytes up to the next separator, and steps past that separator. ParseRationFileLine has its own loop over an array of six QString pointers. It skips runs of ':' and fills a field only when the piece is non-empty, so fields that are missing stay null. Both come down to the same rule: fields are the non-empty pieces, and only the first N count. I am putting that rule into a shared SplitFields<N> in Fields.h, which returns N views and leaves missing ones empty. Each parser then just indexes into the result. I am not adapting nextToken for the ration code, because the fixed-count form fits both callers. ProductNameInLine becomes SplitFields<1>(...)[0].

One subtlety is that the ration parser must keep returning a null QString for a missing field rather than decoding an empty view. So it tests isEmpty explicitly. The product parser keeps decoding every field, missing or not, as it does today. The fuzz references get the same treatment: the ';' reference for products and the ':' reference for ration lines both use a shared referenceFields helper. The catalogue fuzzer should use referenceLines instead of its inline loop. Tests should cover leading, trailing and doubled separators, lines with fewer fields than N, and lines with more fields than N.